Today the convert and stream commands always take the whole input and write it as is. There is no way to start partway in, take only a stretch, pad the output with silence, or choose how samples are reduced to 16 bits or fewer. The only time the command line accepts is the mixer's list of start times, and it must be plain seconds. Users want --start, --duration, --pad and --dither on both commands. Every time should also be writable as [h:]mm:ss[.fff], up to a day. Each option should give a clear error when its value is wrong.

The option helpers read times in one place today: parse_starts, which hands the value to parse_list with a bound of kMaxStartSeconds (86400) and the label "times in seconds". parse_list splits on commas and runs strtod itself on each item. It rejects empty items, trailing junk, errno, non-finite values and anything outside 0 to max. The same code serves parse_volumes, so number parsing is baked into the list walker. A clock form like 1:30 fails at the strtod step, and nothing else can reuse the checks.

My plan is to give parse_list a parser callback. The existing strtod logic moves into its own parse_number, which the volumes use, and times go through parse_clock_time from base/clock_time.h. I could have written a second list walker just for times, but that would duplicate the comma, empty-list and trailing-comma handling, and the error messages would drift apart. With a callback, one loop stays the authority on list shape. I also rename the bound to kMaxSeconds and apply it to every time option. The syntax string "seconds or [h:]mm:ss[.fff]" is stored once, so the list message and the single-time message say the same thing. A small parse_times wraps parse_list with that bound and label, and parse_starts now simply calls it.

For a single time, parse_time calls parse_clock_time and checks the result against kMaxSeconds. It throws a UsageError naming the option, the syntax, the range and the value given. It only checks the upper bound. I am assuming parse_clock_time never yields a negative number, which I still need to confirm in clock_time.h. If it can, parse_time needs a v < 0 check to match what parse_list does.

The new options are built here so convert and stream share them. trim_options returns -s/--start and -d/--duration, which write ReadOptions::start and ReadOptions::duration. Those fields probably need adding to ReadOptions, and the reader has to honour them. pad_option takes "[B,]A" through parse_times. It refuses more than two values, and with one value that value is the padding after, with nothing before. dither_option accepts only "none" or "tpdf" and rejects anything else with a message listing both. The headers must declare parse_time and the three builders, and pull in quantise.h for Dither. The convert and stream commands append these options to their lists, which therefore become non-const.

There are edge cases to watch. A list like "1:30,2" has to split on commas before any clock parsing, which works because colons and commas never collide. Empty items and a trailing comma are still caught by parse_list. An item such as "1:" should be left to parse_clock_time to reject. Exactly 86400 is allowed and anything above it is refused. The message for a wrong volume must come out the same as before. The message for a wrong start time will now name the new syntax, so any test that matches the old "times in seconds" wording has to change.

Tests should check these points. parse_time accepts "90", "1.5", "1:30" and "0:01:30.250" with the expected seconds. It accepts 86400 and refuses anything past it, and it refuses junk with a message containing the option name. --pad "2" gives before 0 and after 2, "1,2" gives 1 and 2, and "1,2,3" throws. --dither accepts only none and tpdf. parse_volumes behaves as before, and parse_starts now accepts clock-form items.